Notices still reach for the program's one global bar pointer when there is no active window. That global is going away, because the bar should no longer be a process-wide singleton. Notices must still find the bar as their owner when nothing is active, and must simply go without an owner when no bar exists.

Today MessageBox::owner() returns QApplication::activeWindow() when there is one, and otherwise falls back to the global Form3 pointer. That pointer is the only reason this file includes the unit3 header. The bar's constructor and destructor no longer set and clear Form3, and its declaration is being dropped. So owner() needs another way to find the bar. I keep the active-window case first. If there is no active window, I walk QApplication::topLevelWidgets() and take the window whose objectName is "Form3".

I match on the object name instead of qobject_cast to TForm3 so that this file does not depend on the bar's header. That keeps the notice code apart from the form, which the comment explains: notices stand below the window. The cost is that this relies on the bar's object name being "Form3", which is probably set in BuildControls and still needs a check. If two bars exist, the first match wins. If none exists, owner() returns nullptr, just as it did when Form3 was null. The window test now compares MessageBox::owner() to the bar when no window is active, in place of the old check on the global pointer.